Three forms (settings, main game window, help) each contain their own copy of the same "centre on the primary screen the first time it is shown" code. This duplication is a maintenance burden, and any fix to placement has to be made three times. I want the behaviour in one place that every form uses, with no change to how windows are placed.

Right now, frmSetting::showEvent, frmDicora::showEvent and frmHelp::showEvent are identical. Each calls QWidget::showEvent, then checks a centred_ flag so the work only happens once. It then takes the primary screen's available geometry, moves the frame geometry's centre there, and moves the widget to the frame's top-left. This also means each file pulls in QGuiApplication and QScreen for that one purpose. I'll move the logic into a single helper under platform that takes the widget. The forms keep their centred_ guard and call the helper. The guard stays in each form because it is per-widget state and is set before the call.

The helper must keep the null check on primaryScreen, which happens when no screen is present, such as in headless runs. It must also keep using frameGeometry, not geometry, so the window decorations are counted. Once the QScreen and QGuiApplication includes go, I should check that nothing else in these files depends on them. Other forms may probably have the same block, so I should search for it. A test should show a widget that ends up centred on the available geometry, and confirm it is centred only once.